New and Open throw away the current project without warning, even when it holds edits that were never saved. They should first ask whether to save the changes, and only when something actually changed. Answering "Tak" saves, "Nie" discards, and "Anuluj" stays. Otherwise users silently lose work.

The Document has no notion of unsaved work today. ResetToNewProject empties the project and the session but leaves the settings alone, and nothing records whether anything since the last save or load would change the project file. Comparing the in-memory project against the file is out, because a large background would make that too slow. So I'll keep a revision counter that the editing steps bump, plus a saved revision that save, Open and New set. Each place that alters file content (cropping, terrain, reference level, rod entry, execution rows, background turns) has to mark the project, in some places only when something really changed, for example only when rods were added.

In this document test I mark the project before ResetToNewProject and expect it to read unchanged afterwards, since nothing of the emptied project is left to save. The window tests cover the dialog paths: a named save, save-as, save-as cancelled, a failing save, and Nie and Anuluj for both New and Open.